Today, each mapping the host makes into a client during a create costs an extra round trip. The host sends a mapping request, the client maps the memfd wherever it likes and answers with the address, and only then does the create reply arrive. The host has to wait on that answer, and a client that never answers stalls its own create until a timeout runs out. We want a create and its mappings to finish in one exchange, with no waiting on the client. We also want the greeting to carry a protocol version, so that a mismatched client is refused outright and does not misbehave.

Right now the host protocol header lays out the mapping exchange as Create, then any number of MapRequest/MapReply pairs, then Reply. A MapRequest carries a memfd with an offset and length, and the header id field holds its sequence number. The client picks the address with mmap and sends it back in MapReply, or 0 on failure. The host can only go on once that reply arrives. It therefore needs a wait for it, and the test suite has an ImpatientKernelHostTest running with a short mapping timeout, for the case of a client that never answers. Hello carries only a token, so there is nowhere to say which protocol revision a peer speaks.

The round trip exists only because the client chooses the address. If the host chooses it, nothing needs to come back. The client reserves inaccessible address space once per process and tells the host about it in the process Hello, as a page-aligned start and length. The host then places mappings itself. I'll replace MapRequest/MapReply with a single host-to-client Map message that is sent just before the call's answer. It carries a count and a fixed array of up to kMaxMapEntries entries, each an address, offset and length, and the descriptors travel in entry order. One message per call also fits sending several descriptors at once, and a small fixed cap keeps the struct trivially copyable and its size fixed at 120 bytes. The alternative of keeping per-mapping messages without replies would still scatter the mappings across several messages, with no clear point where the client knows it has all of them.

Unmap needs a rule. If the host reuses a freed place straight away, a new Map could land on an address the client hasn't unmapped yet. So I'll state that a returned place is handed out again only after the client's next message on that connection. By then the client has handled the Unmap before it sent anything else. The Unmap comment should say that the client returns the place to the reserved area rather than unmapping to nothing.

Hello gains a version and a reserved word, then the token, then mapping_area and mapping_area_length, 48 bytes in all. kVersion becomes 2. A mismatch gets kVersionMismatch, the revision-mismatch status 0xC0000059. Thread connections send 0 and 0 for the area. An unusable area, meaning one that is zero, misaligned, wraps around, or exceeds what the host accepts, should not fail the greeting. It should only leave that client without mappings, so any of its creates that need a mapping fail with insufficient resources while other clients carry on. The wrap check matters: start plus length overflowing must be rejected, and the client's containment check written as address - start <= length - size avoids the same trap.

Elsewhere, the client has to reserve the area with PROT_NONE and MAP_NORESERVE and send it in the token-0 Hello. Its receive path has to accept several descriptors, close every one of them on a malformed message, and map each entry at its fixed address inside the area. A forked child keeps its parent's reservation. The host needs an allocator over the area. The header comment changes to say that every connection opens with a Hello of kVersion, and the id comment no longer mentions a MapRequest sequence. The wire static_asserts update to the new sizes.

The tests should check that the greeting decides the outcome. Another version is refused with kVersionMismatch. No area, an area off a page boundary, one that wraps, and one over the largest allowed length all greet successfully but fail the create, since the sample driver maps its block at open. A usable area gets the mapping placed inside it in one Map message before the Reply. The old impatient-host test goes away, because there is no longer an answer to wait for. The raw-client helper needs the new Hello fields.